A receive run counts a voucher it finds already held by the head office as received by another station at the same time, even when the head office held it before the run began. The result is a false "another station" box. That count should cover only vouchers posted by another station during the run.

Today a voucher whose posting fails, or that the in-transaction check finds held, is logged as already received and treated as another station's. Nothing tells apart a voucher the head office already had before the run started. The fix is to note, as the run begins, which of the day's TK, IR and VS vouchers the head office holds. The source is the distinct IDCOMPROBANTE, TC and UNEGOCIO in V_MV_STOCK for that date, keyed by a normalized tc|numero|unidad. Only a voucher found held later that is missing from that set counts toward deOtraEstacion. I prefer this to re-deriving history per voucher, because one query at the start gives a clear boundary.

The edge case is that snapshot query failing. The query then shows its own box, and with that answered the run must not count every held voucher as foreign. This test pins it down. The SELECT is failed and its box answered Abort. Recibe should then report deOtraEstacion of 0, show exactly one box, and still log the two vouchers as COMPROBANTE YA RECIBIDO.